The script engine's 32 MiB size limit and the 4096-byte formatting threshold are written out separately in the URL processor, the window's settings, tests and benchmarks. They can drift apart. Each value should be defined once and used everywhere, so a change in one place applies to all.

Today the URL processor's constructor builds its own engine from a file-local constant, kOwnEngineBytes, set to 33554432. Tests, benchmarks and tools pass the literal 33554432 to TExtJSEngine. The window's header already declares kEngineMaxBytes and kFormatLimitBytes. The script-analysis code keeps its own kFormatLimit of 4096. All of these mean the same two limits, spelled out in many places. I could point everything at the window's header, but the processor and tests have no reason to depend on UI settings. So I'm moving both constants into code_format.h, which fits the formatting limit. The window header keeps a pointer comment and includes the new header.

This file then includes code_format.h, drops kOwnEngineBytes, and constructs the owned engine with kEngineMaxBytes. Every test, benchmark and tool that used the literal switches to the shared name and includes the header. The analysis code replaces kFormatLimit with kFormatLimitBytes. Its comparison stays strictly less-than, so a 4096-byte script still goes unformatted. Behaviour should not change. The existing tests should keep passing as they are, and the test that checks a created context's GetMaxBytes still compares against TExtJSEngine::kContextBytes.